Login tokens and the four-digit login codes come from a pseudo-random generator that the session service keeps and seeds itself. They should instead come from the system's random source. Tokens should be 128 random bits written as 32 lower-case hex digits, and every code should be equally likely.

The try limits also leak. A login with no code sent, or with an expired code, is refused without counting towards the phone's hourly limit. Once a code has used up its wrong tries, typing the right code says "wrong code" instead of telling the customer to ask for a new one.

Today SessionService holds a std::mt19937_64 seeded once from std::random_device in its constructor. The code in sendAuthCode is drawn from it with a uniform_int_distribution over 1000 to 9999 under the mutex. newToken, a member function, formats two 64-bit draws as hex. Every token and code is therefore a function of one seed. I want both to come from the system's random source, so that one value says nothing about any other and two servers never share a sequence.

I'll use OpenSSL's RAND_bytes behind a small helper that throws std::runtime_error if it does not return 1. With that, nothing in the service needs generator state. The mt19937_64 member, the <random> include and the member newToken all go, and the constructor only stores the clock. newToken becomes a free function in the anonymous namespace. It fills 16 bytes and prints each as two hex digits, giving 32 characters.

For the code I'll add newCode. Taking a uint32 modulo 9000 would favour the low codes slightly, so I reject draws at or above the largest whole multiple of 9000 that fits, and draw again. The loop starts with the draw set to that bound so that it runs at least once. I'll add 1000 to the result so the code is always four digits, because the login page's field takes at most four characters. Since newCode touches no shared state, sendAuthCode can draw it before taking the lock. The build will need OpenSSL's crypto library linked in, which still needs a look.

checkCode has its own problem. It drops old entries from the phone's wrongTries_ window and refuses once the window holds kTriesPerPhone tries. But if no code was ever sent, it refuses before recording the try. An expired code is erased and refused without a record too. So only wrong guesses against a live code count towards the hour. And after kTriesPerCode wrong tries the code is erased, so the right code later gets "验证码错误" rather than "验证码已失效，请重新获取".

I'd rather keep the entry and mark it voided than erase it. SentCode gets a voided flag and an isLive(now) helper in the header: not voided, and now earlier than sentAt plus kCodeLifetime. checkCode accepts only a live matching code. Every other outcome first records the try, then refuses with "wrong code" if nothing was sent, "gone" if the code is not live, and otherwise counts the wrong try against the code and voids it at the limit. No edge changes: expiry becomes now < sentAt + kCodeLifetime, so the boundary instant is already expired, as the old <= check also treated it. lastCodeFor has to change too. Voided entries now stay in the map, so it must return nothing unless the code is live, which also hides expired codes. The header comment for it should say so.

The tests should pin several things down. After five wrong tries lastCodeFor is empty, the right code is answered with the "失效" message, and a fresh code works. For each of three set-ups (no code, a voided code, an expired code), exactly kTriesPerPhone refused tries pass before the limit message, and a new code is then refused as well. Finally, two fixtures started together hand out different tokens, each matching 32 lower-case hex digits.